The krv image tests launch krv through the shell with a hand-built command line. They send stdout and stderr to fixed files in the test directory and decode the exit status with the POSIX wait macros. They then reopen the error file to check the message. This duplicates what other krv tool tests already get from the shared test helper that runs krv, and it ties this test to the shell and to sys/wait.h. The image tests should launch krv and read its exit code and error output the same way the other krv tests do.

Right now the fixture's `krv(args)` joins `KRV_PATH`, the arguments, and redirections to `out.txt` and `err.txt`, then passes the whole line to `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. `BadArgumentsAndInputsAreRefused` then opens `err.txt` by path, reads it into a string, and checks that the message names `bad.jpg`. None of this is specific to image commands. The records tests already include `tools/krv/testing/krv_runner.h` and use `KrvRun`, so this file is the odd one out and keeps its own copy of process handling.

I'll make `krv()` a one-line forwarder to `testing::runKrv(KRV_PATH, dir_, args)` and return its `exitCode`. That keeps every existing exit-code assertion unchanged. For the bad-input case I keep the whole `KrvRun` result so I can check `exitCode == 1` and search `bad.err` for the file name, with no reading back from disk. I could have kept the shell version and only swapped in the helper's file reader, but that leaves the wait macros and fixed output file names in place. The `<sys/wait.h>` include can go. I'm not sure `<cstdlib>` is still needed, so I'll leave it. One thing to check is how the helper handles arguments, since the comment says args are "quoted for the shell". If `runKrv` still goes through a shell, the current unquoted paths behave the same as before. If it does not, I need to look at how it splits the string. I also need to confirm what `exitCode` is when the process does not exit normally.

The tests should still pin the exit code of 1 for bad gamma and rotate arguments and for an undecodable JPEG. They should also check that no output file appears and that the error message names the offending input.